When a folder on a network share stops answering, a look at this computer's disk can sit in the kernel indefinitely. Today the file system provider's end, and quitting the app, wait for that look to finish, so the window or the quit hangs with it. Ending the provider or quitting should go ahead without waiting on a silent share.

Today FileSystemProvider runs lookLocally on m_executor, a plain SerialExecutor. Its destructor lets the job in progress run to its end and then joins the thread. A look at a share whose server went silent does not return while the server stays silent, so destroying the provider, or quitting, blocks on that join. The executor can now be made leavable: it waits a short while for the running job, then leaves it to its thread and cancels its waiter with CancelledError. A quit can do the same through leaveRunningJobs. I construct m_executor with Leavable of 50 milliseconds. That is long enough for ordinary looks to finish normally and short enough not to stall the end. m_deviceExecutor stays as it is, because device listings never wait behind a computer folder.

The cost is a contract. A left job may outlive the provider, so it must capture values only and never the provider or its members. I write that on lookLocally and on m_executor, and every caller of lookLocally needs checking for captures of this. The executor's own tests should cover the provider ending while a job is stuck, and quitting while one is stuck. In both cases the waiter and the queued jobs get CancelledError, the left thread is counted and ends once the job returns, and the late answer goes nowhere.